The input session asks the engine for its configuration again and again while handling a single key. Each request copies the whole configuration under a lock. If another thread changes the settings partway through, one keystroke can be decoded under a mix of old and new settings. Which double-pinyin layouts accept ";" is also hard-coded here as schema numbers 3 and 4, apart from the layout definitions. I want each key event and each mode toggle to run against one consistent settings view, without repeated full copies. The semicolon rule should follow the layout data itself.

Today the session code calls config_copy() wherever it needs a setting. handle_key_down does it before dispatching to handle_composing or handle_not_composing. toggle_input_mode does it to read shift_toggle_action, move_caret to read pinyin_schema, and on_activate for the ASCII-default app list. is_v_mode_active and page_size also go through a copy. So a single key can take several independent copies, and they need not agree if something updates the engine between them. The composition state is also spread across loose members: raw_, locked_, caret_, spans_, candidates_ and highlight_. This file repeats small operations on them, such as clamping the caret to a character boundary, concatenating locked text with raw, and bounds-checking the highlight.

My plan is to have the core hand out a shared, immutable snapshot through settings(), and to pin one snapshot for the length of each public entry point. When a pin is active, settings() returns the pinned pointer; otherwise it falls back to core_->settings(). I put a SettingsScope guard at the top of process_key, toggle_input_mode, toggle_charset, toggle_punctuation_mode, move_caret and on_activate. Inner helpers then see the same view the entry point started with. handle_key_down passes *cfg down instead of a by-value copy. I prefer this to threading a config reference through every helper: v_mode_active_with already takes one, but page_size, is_v_mode_active and the caret code do not, and plumbing it everywhere would be noisy. One thing I still need to check is nesting. process_key probably reaches toggle_input_mode, so the guard must keep the outer pin and must not clear it on the inner exit.

The toggles that write settings need care. toggle_charset changes the charset through update_config and then redecodes. If the pinned snapshot stayed stale, the redecode would use the old charset. So right after update_config I call refresh_settings(), which replaces the pinned pointer only when a pin is active. toggle_punctuation_mode gets the same refresh, so the rest of the call sees the new punctuation mode.

The composition fields move into a composition_ object, and candidates with the highlight move into pager_. That gives me pending_text(), locked_text(), clamped_caret(), caret_char_left/right and highlighted() in place of ad hoc code. The ctrl/meta+Backspace check and the CommitCandidate branch now ask pager_.highlighted() for a non-null pointer instead of comparing highlight_ with candidates_.size(). The UTF-8 boundary helpers move from the session namespace into utf8, so backspace, delete and syllable stops call those. Internally t9_mode_ and t9_filter_ become keypad_mode_ and keypad_filter_. The public t9_mode() and t9_filter() accessors keep their names, so callers are unaffected.

For ";", semicolon_composes will ask shuangpin::semicolon_is_key with the schema cast to PinyinSchema. Which layouts use ";" is then decided by the layout code, not by a magic number here. I need to confirm that this predicate returns true for the sogou and microsoft layouts, as the old check did.

The edge cases I want to keep unchanged: the caret is always clamped to a character boundary before erasing. Backspace at caret 0 unlocks the last segment in front. Backspace that empties raw unlocks the last segment behind. Move_caret with delta INT32_MIN is still counted in 64 bits. Keypad "1" inserts an apostrophe only after a non-apostrophe. Tests should pin that a settings update from another thread during a key does not mix views within that key. They should check that toggling charset mid-composition redecodes with the new charset, and that ";" composes exactly for the layouts that use it. Backspace and delete should still step over multibyte characters, and ctrl+Backspace should suppress only when a candidate is highlighted.